The New Game dialog's OK logic, the part of New that runs after OK, and the Demo command's choice of where to centre the view cannot be exercised on their own; they can only be reached by running the real dialog and commands. I want each one callable directly, so tests can check what gets stored, which choices are refused with which message, and where Demo centres.

Today the header offers only NewGameCommand, DemoCommand, StartGeneratedGame, SetUpGameView and ApplyPieceAttributes. The dialog's OK handling and Demo's centring are probably folded inside those commands or the dialog code, so a test has to fake the whole dialog. I will split out three entry points. StartNewGame is what New does after OK: it generates, sets up and starts, and returns 0 when no world could be made, with the message already shown and the settings not restored. ApplyNewGameChoice takes a plain NewGameChoice, meaning which button of each group is selected, rather than window handles. It returns a NewGameVerdict of Accepted, NoHumanPlayer or OnlyOnePlayer. CentreOnLand finds the middle of the land from the longest band of all-sea columns and rows.

The details of the choice need exact rules. With no size selected the map is 70 x 70. A difficulty outside 0..2 counts as Hard. With no land button selected, the amount of land stays as it was and nothing is written to the file. A refused choice still stays stored, both in the settings and in the file, and its "Sorry!" message is shown while the dialog stays open. Tests should pin down those messages, the stored values, the accepted case showing nothing, and that Cancel restores the settings while the file keeps what was chosen.